Listing a folder whose path is too long to open in one call works only through a private name-by-name walk in this file. The commit code that writes restored files does the same walk with its own helper. Two copies of the same delicate logic can drift apart, and a fix in one will miss the other. I want a single shared way to open such deep folders, with listing behaving as it does today.

When `opendir` fails with ENAMETOOLONG and `tooLongToo` is set, `ListFolder` falls back to `OpenFolderByNames`. That helper opens "/" or ".", splits the path on '/', and steps down with `openat` on each non-empty name, closing the previous descriptor each time. It then wraps the last one with `fdopendir` and closes it by hand if that fails. The safe-file code already has `openFolderPath`, which does the same job with its owning fd wrapper and tries a plain `open` first. It is hidden in that file's anonymous namespace, so this file could not use it. I will move it out of the namespace as `SafeFile::OpenFolderPath`, declare it in the header, rename the one caller in `CommitBatch::checkNewFiles`, and delete the local copy here.

Here I hold the result in a `SafeFile::UniqueFd` and only `release` it once `fdopendir` succeeds, so the descriptor is closed on every failure path without manual bookkeeping. Trying a plain `open` again inside the shared function is redundant but harmless. Afterward `ListFolder` still classifies the failure from `errno`. I still need to check that the wrapper's close on failure cannot overwrite the `errno` from `fdopendir` or `openat`. A test should list a folder nested beyond the path limit with `tooLongToo` set. It should also check that a missing folder deep in such a path is still reported as ENOENT.